On the About page, the banner picture does not always appear at its real size. Under Wine, the picture control is sized to the bitmap with its border included. The bitmap is then shrunk into the smaller client area, so rows and columns are lost. The banner should show whole, at its own pixel size, inside its border, on Wine as on Windows.

Alongside this, several things about the About page and the build have no test today: the version line matching the version resource, the tab images, and the manifest that brings in common controls 6.

Today the About page's WM_INITDIALOG handler only updates the device count text. The banner keeps whatever size the dialog manager and the picture static give it. The template sets WS_BORDER on the banner, and the dialog manager turns it into a client edge. Wine then fits the window frame, not the client area, to the bitmap and scales the image down into what is left, which drops pixels. Windows already gives the client area the bitmap's size. I want the page itself to set the client size at init: read the image with STM_GETIMAGE, run AdjustWindowRectEx over the banner's real style and extended style, and resize. That does nothing visible on Windows. I prefer it to editing the template's dimensions because the template can't know how large the edge will be on each system.

In this test file I pin the outcome, not the method. The banner is the About page's first child. Its client rect should be 296 by 63, and its window rect should be strictly wider than the client, which shows the border really is there and outside the picture. While I'm at it, I check that the tab image list splits into three images.

The version text gets its own test. A small helper reads the executable's StringFileInfo block under 040904B0. VerQueryValueA's length may or may not count the terminator, so I bound the copy with strnlen. The helper returns an empty string when the size is zero or a query fails, so the test asserts that a ProductVersion exists before comparing anything else. It also checks that FileVersion equals ProductVersion, that ProductName is "Tavdesk", and that the control after the banner reads two newlines followed by "Tavdesk version " and that same string. This keeps the page and the resource from drifting apart.

The last test checks the manifest. It gets the loaded comctl32's path, lowercases it, and expects the side-by-side store's "microsoft.windows.common-controls_6595b64144ccf1df_6." in it. The failure message prints the path, so a version-5 load from the system folder is easy to spot. The new code needs cstring for strnlen and strstr. These tests go in a fresh anonymous namespace after the create tests, and they stay in the MainWindowTest fixture. One thing I still need to confirm is that the test binary is built with the version resource and manifest linked in.